Some lines in the test fixture that builds the shared user profile and writes the c1.conf and c2.conf files run past the project's line-length limit. Wrap them to fit, leaving behaviour unchanged, so the file is consistent with the project's formatting style.

In fixture_profile, a lambda fills a static user_profile once. It allocates it with calloc, sets uid 703 and the username, fills the groups, and writes two config files through put_file. Three statements are too long. One is the calloc cast. The other two are the put_file calls, each with a reinterpret_cast of a string's data. The fuzz entry point also gets a wrapped put_file call, so this is probably a pass that brings the test sources in line with the project's formatting.

The fix is purely layout. I break the calloc call after the opening parenthesis of the cast. In each put_file call I put the file name, the cast data pointer and the size on separate lines, aligned under the first argument. Nothing about the file names, contents, sizes or the fixture values changes, so no new test is needed. It is enough that the existing tests using this fixture still build and pass unchanged.